Small text files that end with an old end-of-file mark are rejected as not text: with one stray control in a short file, the ratio check fails. Such files should be accepted, and the stray-control tolerance should be looser, while binary files stay rejected.

Today LooksLikeText rejects anything with a NUL byte. It then counts bytes that isStrayControl flags and accepts only if strays * 32 <= start.size(). A single stray, such as the end-of-file mark the comment already allows, therefore fails any sample shorter than 32 bytes. The check meant to catch binaries ends up rejecting tiny text files. A tolerance of one in 32 is also tighter than it needs to be, since the comment says binaries run about one stray in nine.

I will let one stray pass outright, whatever the size, and relax the ratio to one in 16. That still sits well below the one-in-nine rate of binaries, and the NUL check stays as the main guard. I will also update the comment to match. Tests should cover a very short file with one stray control (accepted), a short file with two (rejected), a sample right at the 1/16 boundary, and a sample containing a NUL (still rejected).